When a background sync of a part file or the staging tree fails, the error is thrown away. A later sync of the same descriptor may not report it again, so an install can succeed on data that never reached disk. Such failures must surface as errors when writing finishes.

Right now BackgroundSync takes a void callback and ignores whatever the sync hits. The comment in run() says errors surface in the caller's own final sync. That assumption is wrong: once a write-back failure has been reported to one fdatasync or syncfs, a later sync of the same descriptor need not report it again. So when the background thread sees the failure, it is lost. I'll make the callback return an int errno, with 0 meaning success. run() keeps the first nonzero value in error_ under mutex_, and a locked error() accessor reads it. Keeping the first error rather than the latest matches how the writers already report "the first failure".

Callers must call stop() before error(), so that no sync is still running. The lambdas for fdatasync and syncfs now return 0 or errno. PartFileWriter::finish checks error() after stop() and before its own fsync_retry. EntryWriter::finish releases its lock after its queue drains, stops the sync, and then checks it. A test should inject a sync callback that fails once and then succeeds, and assert that finish still reports the first errno.